Directory hashing decides whether a path already ends in a separator by looking only at its last byte. A name whose last character is a double-byte CP932 character with trail byte 0x5C (such as 0x95 0x5C) is then wrongly taken as ending in a separator, so no separator gets appended and the hash comes out wrong. The last-separator search is also copied in several places. I want separators found by character, one shared way, and a test that pins the behavior down.

Right now the "last separator that starts a character" scan is written twice: once in the package-mount code as LastSeparator, and once in the package builder. HashDirectoryPath does not scan at all. It just checks whether buf[n - 1] is '\\', so a trailing 0x95 0x5C counts as a separator. I'll put the separator predicate and the scan into the CP932 text header as IsPathSeparator, LastPathSeparator and EndsWithPathSeparator. The two local copies go, and the hashing and builder code call the shared ones. That is better than patching the byte check in place, because every caller then has one definition of what a trail byte means. EndsWithPathSeparator just checks whether the last separator is the final byte.

The scan skips the byte after any lead byte. A lone lead byte at the end counts as one character, and the skip simply runs past the end. The test should cover these cases: an empty string, both separator spellings, 0x5C as a trail byte with and without a real separator after it, a lone trailing lead byte, and 0xC4, which is single-byte katakana and so not a lead byte, followed by a real '\\'.